The converter works through project files one by one, but it does not say in one place what happened to each of them. A user converting several projects gets occasional message boxes and otherwise has to look at the files to learn which projects were converted and which were refused. Each project should end with its own line saying what became of it: refused, or the result of its conversion once the save is known to have succeeded or failed. The lines should come in the order the projects were taken up, and the tests should keep passing.

Today ConvertProjectFile takes only the platform and the path. It loads the project through ConvertReadableProject. If the project is unsaved or already bound, it makes the backup and shows messages. Otherwise it applies the conversion edits and calls SaveProjectFile. When the file cannot be read, or memory runs out, it shows the unsaved message. None of these outcomes is recorded anywhere, so a batch run has nothing to report from. I am giving ConvertProjectFile a ProjectReport& parameter. It reserves a place with report.Begin() before any work starts, so the lines keep project order. A refusal settles that place with "refused" and the path. This covers refusals found after loading and the failure to read, including the bad_alloc path.

A converted project cannot settle its line at the point where SaveProjectFile is called. The outcome of replacing the file is known only inside the save, so I pass a callback that settles the place with ProjectReport::LineFor(fullPath, outcome). The callback captures fullPath by value. The report and place are captured by reference and value; report is owned by the caller and outlives the call. Whether SaveProjectFile already accepts such a callback and always calls it, even when an operation fails, still needs a look. Otherwise a line could stay unsettled. RunBatch builds one report per run from request.verbose and passes it in.

In this test file every call site now needs a report. These tests check file contents and messages, not report lines, so I add a small Convert helper. It builds a quiet ProjectReport(platform, false) and forwards the call. The existing expectations then stay meaningful, including that messages are unchanged for the refusal and failing-operation cases. Tests that pin down the report lines themselves probably belong with the report or the batch run.